A save has to tell whether the recorder came round to one of its chosen segments while the join was still reading them. When that happens, the clip must be refused. A join that read every segment in time must keep its clip. That check has to hold even when a user has used up their inotify instances. In that case the save should quietly fall back on the segments' file status, give the same answer, and log one line saying inotify is unavailable and why. Each entry in the concat list should also carry its segment's duration, not only its file.

Today the test builds the expected concat list from concat_list_line(ring, segment.name). That gives one line per segment, so a 5-second save leaves save.txt with 5 lines. The list is changing so that each segment gets a file line and a duration line. I will build the expected text from a helper that takes the whole Segment, concat_list_entry(ring, segment), since it needs more than the name. The line count in NewestSegmentsAmongJunkAndCarriageReturns then becomes 10 for the same five segments. The other expectations in that test, such as a new clip path and a later newest_end, do not change.

The larger point is how a save notices the recorder overwriting a chosen segment during the join. Watching the segments with inotify is the direct way. A user's inotify instances are limited, though, and inotify_init1 can fail with EMFILE. The save must not fail or misjudge because of that. It should fall back to comparing file status, log "engine::clips no inotify (" followed by the error text, and reach the same verdict. I prefer this to making inotify mandatory, because the failure is a per-user resource limit the program cannot control.

RecorderComingRoundToAChosenSegmentDuringTheJoin is the test that exercises both paths. I want CTest to run it a second time with every inotify_init1 refused. How the refusal is injected still needs a look in the CTest setup. Inside the test, I probe by opening an inotify descriptor at the start. If it is valid, inotify works in this run. I then clear the logger before each save and take its lines afterwards. The "no inotify (Too many open files (os error 24)): " line must appear exactly when the probe failed. The probe's own descriptor stays held as a FileDescriptor for the whole test, which is harmless.

The existing expectations stay as they are in both runs: the joins count, the "overwrote the segments before they were joined" error, and the empty clips directory. That way a fallback that decides differently from inotify shows up as a failure. The new sys/inotify.h include is needed for the probe. The doc comment should say why the test runs twice.